The box blur is slower than it should be. Every output byte pays for an integer division by the box size. The row pass also walks each row three times, once per colour channel, striding over interleaved RGB data. The blur runs over whole images at every radius, so this cost shows up directly. I want the row and column passes to run faster while still producing the same running-box mean with repeated edge pixels. The documentation of the blur entry point should say how the sums are now divided.

Today `BlurRowsRange` loops over the three channels on the outside. For each channel it primes a running sum over the clamped window [-r, r] and then slides it across the row, writing `sum / area` with integer division. Each row is therefore read three times with a stride of three bytes. `BlurColumnsRange` already keeps a vector of per-byte accumulators for its band [b0, b1) and slides them down the image, but it still does an integer divide per byte. Integer division is one of the slowest scalar operations, and it sits in the innermost loop of both passes.

I plan to compute the reciprocal of `2 * r + 1` once as a float and multiply each sum by it before truncating to `uint8_t`. For the rows I also want three accumulators, `sum0`, `sum1` and `sum2`, advanced together in a single walk. Each step then loads the entering and leaving pixel once and updates all three channels, instead of revisiting the row per channel. I am not precomputing an integer multiply-and-shift divisor. That would be more code for a value that changes with the radius, and a float multiply is the plain way to write the division. The edge handling stays the same: the window start is clamped with `std::clamp(k, 0, w - 1)`, and sliding uses `std::min(x + r + 1, w - 1)` and `std::max(x - r, 0)`.

The risk is exactness. The sums are at most 255 times the box size, so they convert to float without loss. But `inv` is rounded, and for some radii an exact multiple of the box size may multiply out just under the integer and truncate one lower than `sum / area`. I need to check this before treating the results as equivalent. A test should compare both passes against an integer-division reference across many radii, including r = 0 and radii larger than the width or height. It should also use uniform images, where every sum is an exact multiple. Such a test shows whether any byte drifts.

The header comment for `Blur2D` should gain a sentence noting that sums are divided through a float reciprocal. Callers and any golden-image tests probably need a look in case they depend on exact integer truncation.